Two problems in the start-up cleanup. First, leftover snapshot creations are recognised by folder name alone. A folder of the user's that merely looks like a snapshot folder, has no record and has sat untouched for a while can be deleted. Only folders that a killed creation really left should go. Second, when an interrupted restore is undone at start, any file that something wrote after that restore keeps its current contents, and the user is never told. The cleanup should produce lines for the activity log that say this happened and name those files.

Today `is_abandoned_creation` accepts any folder whose name passes `is_snapshot_folder_name`, that has neither `snapshot.json` nor a staged `kMetaNew`, and that `untouched_for` reports as old enough. Nothing ties the folder to our own creation, so a user's folder with a matching name fits all three tests. A creation writes its `kCreating` mark first. I will therefore require that mark to be present as a folder. The one other case is a creation killed before it wrote the mark, and then the folder must be empty. If `dirs::list_dir` fails or finds any entry, I keep the folder. I prefer this to a stricter name pattern because the name is exactly what a user can copy, while the mark and the emptiness are things only our creation would leave. The age check stays last, so a creation still running in another instance is still protected.

For restores, `remove_restore_leftovers` currently calls `settle_file_batches` and ignores its result. The batch work in the other file now tells an original's later rewrite apart from the original, and a file written after the restore is left as it is. `settle_file_batches` needs to return the paths it treated that way. I will turn those paths into one note built with `fmt::format`, using `file_count` and `join_names`, and return a vector of such strings. The early return when there is no `userdata` folder must still return the notes, because the settling has already happened by then. Returning strings rather than logging here keeps this core code free of the UI. The declaration, the `AppSeams` seam, its system binding and the inert default all have to change to the new return type, and the app then has to put the lines in its activity log.

Tests should pin the following. A name-matching folder with no mark and some content survives even when it is old. An empty old folder and an old folder with the mark are removed. A folder with the mark that was touched recently survives. An undone restore whose file was rewritten afterwards yields exactly one note that names that file. A clean start yields no notes.